The scheduler tests each carry their own small wrapper for "this call must throw": every test file repeats the full qualified function name and the implementation source file, even though the file always follows from the innermost class (Task20 lives in Task20.cpp). The time, XML and expectation helpers sit in a separate header that every test file must include. Each backend test also builds its own scheduler and has to release it before the leak checks. I want one shared place for these helpers and fixtures, with shorter failure expectations, so adding a backend or a failure case takes less boilerplate and is less error-prone.

Today this shared test-support header in kv::test holds the backend fixtures, such as the Task Scheduler 1.0 one with its registration and TaskMemorySpy. The failure-expectation helper and the time and XML helpers come from a separate "Expect.h". Its expectThrow takes the full function text ("kv::Scheduler20::Task20::save") and the source file as separate arguments. Because of that, the Task10 and Task20 test files each define a wrapper (expectTask10Failure, expectTask20Failure) that pins the prefix and file. The backend table in the service tests keeps SchedulerFile and TaskFile constants next to the name prefixes for the same reason.

The redundancy comes from the file being derivable. The innermost class in the function path names the .cpp file under install-common, and the "kv::" prefix is always the same. So I am moving expectThrow here and having it take only `where`, the path below kv. It strips the member name up to the last "::" to get the owner, takes the part after the owner's last ':' as the class, and builds "install-common/<class>.cpp". For "Scheduler20::Task20::save" that gives Task20.cpp. For a scheduler-level name like "Scheduler20::getTasks" the owner has no colon left, so rfind returns npos, adding one gives zero, and the whole "Scheduler20" becomes the class. That edge case works without special handling.

expectThrow catches kv::BaseException and uses dynamic_cast to tell a ComException from the others. The expected HRESULT is compared with comError().Error() for COM errors and with S_OK otherwise, so S_OK doubles as "a non-COM exception carrying this reason". It also checks reason, function ("kv::" + where), file, and a positive line. If nothing throws, it reports the expected HRESULT in hex and the UTF-8 `where`. Exceptions that are not BaseException are left to propagate to gtest.

The other helpers move alongside it. utcTime converts a UTC calendar time to a TimePoint: it goes through SYSTEMTIME and FILETIME and subtracts the 1601-to-1970 offset in 100 ns ticks. localTimeOf converts back through SystemTimeToTzSpecificLocalTime. That gives an oracle that does not share the C run-time's conversion with the code under test. isoText formats to the second. inNepalTime recognises runs started with TZ set to "NPT-5:45". element returns the inner text of the first tag of that name, and only matches when the name is followed by '>' or a space, so "Trigger" does not match "Triggers". A self-closing tag yields an empty string.

I am also adding a fixture template, Connected, over any backend fixture. It creates the test's own scheduler in SetUp and resets it in TearDown before calling the backend's TearDown, so the memory and leak checks run after the COM objects are released. Its newTask helper creates an unsaved task pointed at marker(). Backend20 and Task20Service then derive from it instead of each managing a scheduler themselves.

Other things have to follow. The test files drop "Expect.h" and their wrappers, and pass names like "Scheduler10::Task10::setTriggers". Backend20's name constants become relative std::wstrings, and the file constants go away. The expectations that used occurrences switch to find/rfind comparisons, since that helper is not carried over. I still need to check that nothing else includes Expect.h before deleting it. The existing failure-table and boundary tests already exercise expectThrow on both branches of the file derivation. The local-time tests should keep comparing against localTimeOf, including under the Nepal zone with its 45-minute offset.